When the database server cannot be reached, `follow` has no defined way to keep going. Operators running it unattended want it to keep retrying, backing off but never waiting more than 30 seconds between attempts, and to write whatever was held back once the database returns. SIGHUP should also trigger an immediate retry. They also want an optional time limit after which follow stops with exit 2, so supervisors can notice a long outage.

The follow command's help entry in kCommands describes what it does today. It reads each LOG from its journaled position, records new lines, notices rotated, truncated and recreated logs, and journals the position after every committed batch. SIGINT or SIGTERM stops it and SIGHUP reopens the logs. The only option in kFollowOptions is `--poll MS`, default 1000. Nothing says what happens when the database is unreachable, and there is no way to bound how long follow waits for it. The retry behaviour itself, probably with a capped backoff and a buffer of unwritten batches, lives in the follow implementation behind RunFollowCommand. That code needs a look. This table only has to describe the new behaviour accurately.

I am adding a `give-up SECONDS` option and listing it in kFollowUsage. Its help text says the default is never, and its entry has no default string, unlike poll's "1000". The longer help text gains the reconnect behaviour: tries get rarer, capped at 30 s, and pending writes are flushed once the database is back. It also says SIGHUP retries the database at once. Exit 2 has to be whatever ExitCode kFollowExits already lists, probably RunFailed, so that should be checked. Tests should cover the parsing of --give-up, including absent, zero and non-numeric values, and check that the help output mentions it. They should also confirm that an outage longer than the limit exits 2, and that a shorter outage loses no lines.